Inserting and updating entry headers and entry lines still builds each statement with every value spelled out as a literal. So every row yields a different statement text that the database has to parse again, and these writes behave differently from the balance updates, which now send their amounts separately from the statement. I want header and line inserts and updates to pass their values apart from the statement text. The stored rows must stay exactly as they are today: the same column widths and truncation, the same nulls for missing tax detail, and the same behaviour on databases or date formats that cannot take separate values.

Today `ABMCabeceraAsiento` and `ABMRenglonAsiento` create a `Valores` helper from the connection's configuration. That helper turns each field into literal text through `TextoSQL`, `FechaSQL`, `FechaHoraSQL`, `ImporteSQL` and `NumeroSQL`. `Columnas` then pairs column names with those literals. `Insert` joins the literals into the VALUES list, and `Update` builds `name=literal` pairs. The key condition comes from `CondicionAsiento` or `CondicionRenglon` and is computed at the top of each routine, even for the clear operation "L", which never uses it. Because every statement is text with the data inside it, none of them can be prepared once and run again. They also differ from the balance updates, which now bind their amounts through `ValoresSQL`.

My plan is to keep `Columnas` but have it hold a `ValoresSQL` in place of the literal list. Pushing a column name returns the values object, so the name and its value are added side by side and their order cannot drift. `Insert` emits one `?` per name, and `Update` joins the names with `=?,`. `ColumnasRenglon` fills a `Columnas` passed in by reference instead of returning a second one that the caller splices in. That lets the line insert add FECHA, ASIENTO and RNG first and then the rest. The six header columns that the header insert and the header update both write (CODIGO, CASA, NUMERO, TEXTO, CODTEXT, REVERSION) move into one helper. Execution goes through `EjecutaSentencia`. As far as I can tell it caches a prepared query per statement text. When the product cannot bind values, or the company's date delimiter and format are not the plain quoted YYYY-MM-DD, it falls back to literals. So the old behaviour stays available where it is needed.

The WHERE clause of the updates has to be bound too. Its markers come after the SET markers, so the key values must be appended after all the column values. A small `DondeAsiento` does this: it adds the date with `DiaDesde`, adds the trimmed entry number with `Cadena`, adds the trimmed RNG when one is given, and returns the matching condition text. I am leaving the read "R" and the delete "D" on `CondicionAsiento`/`CondicionRenglon` with literal text. The read goes through `AbreRecordset`, and the delete starts with the configurable `SentenciaBorrado`. Moving those is a separate step, and I need to check that the bound key compares exactly the way `CondicionAsiento` does today.

Several details must carry over exactly. Truncation now happens on the string before binding (`left(12)`, `left(30)` and so on), with the same widths as before. The entry number is trimmed before it is cut to 6. The tax detail columns are bound as null through `Nulo()` when SUBDIARIO is blank. That covers the eight amounts, FECEMISION and TASAIVA, and I will write the eight amounts as a small table of names and pointers. The VELK variant still adds CODIGO1–4 and NUMERO1–4. FILLER on the header insert stays null. FECMODI and USRMODI on a header insert still take the creation values.

Nothing else in this file should need to change. `kNulo` and the `Valores` class go away because nothing else uses them, and the file now includes `SentenciaSQL.h`. I should check whether any other caller relied on `ColumnasRenglon`'s old return-by-value signature. It sits in an anonymous namespace, so that is probably not a concern.

Tests should insert and then update a header and a two-line entry, and then read them back. The checks should cover the truncated texts, dates, timestamps, the null tax columns when there is no subledger, and the VELK extra columns. They should also confirm that an update touches only the keyed header or line. The tests should run both on an engine that binds and on a configuration that falls back to literals, with identical stored results. Running the same insert twice with different data also exercises the reuse of the cached statement.